The settings record, the latest memory figures, whether the details window is open, and the bar's drag state all live as free program-wide variables. Any window can touch them, and they have to be wiped by hand with a reset routine. The bar's screen edge is also held as a bare number whose meaning sits only in a comment. This state should belong to the bar window. The edge should be named, so that the code is easier to follow and test.

Today the shared header declares BarPrefs, MemFig, DetailsShown, Dragging, PressX and PressY as extern globals, and the source defines them. ResetGlobals puts each one back to its default, presumably so tests or restarts begin clean. All of this is really the bar's state: the bar reads the settings, samples memory, tracks the drag and knows whether details are shown. I'll move these into TVantrel as members with in-class initialisers. Since a fresh TVantrel then starts with default values, ResetGlobals has no work left and goes. The header keeps only the window references, the creation order and the two record types the bar now owns. Every user outside the bar, such as TDPrefs::InitPrefs and OKClick, has to reach the settings through Vantrel->BarPrefs. Other modules that touch these names probably need the same treatment, and I still need to check them. Any test that called ResetGlobals must now recreate the windows instead.

For BarPos I'll add an enum, BarEdge, with Top=1, Right=2, Bottom=3 and Left=4, matching the stored numbers. The field stays int32_t because the settings store can hold a number outside 1..4, and that number names no edge. Converting it to the enum on read would hide that case. The preferences dialog can then match radios through a table of edge pairs. A stored value that names no edge must leave the radios unchanged, as the old default branch did. Tests should check that each value from 1 to 4 checks the right radio, that 0 or 5 changes nothing, and that a new bar starts with zeroed settings and drag state.